Pasting, deleting and moving list entries does not always act on the node whose contents the list shows. Paste and Delete follow whatever node is selected in the category or template tree, and moving entries onto another template relies on a template number the tree keeps on the side. Once the tree selection and the list disagree (for example after Show all), Edit menu state and these actions can target the wrong node. They should act on the node the list shows. Separately, template names the tree cuts off should appear in full in their hover tooltip.

When a template node is pressed, TemplateTree sets gstrListOwner and the list SQL, and it keeps its own mlngListTemplateId for later moves. ListClipboard asks the trees for their selected node to decide where a paste goes and which template an entry is removed from. frmMain::mSetEditMenus passes both trees' selected keys to editMenuState. Each of these asks "which node?" in a different way. None of them records what the list actually shows. After mShowAll, for instance, the list shows every category, yet Paste is still offered for whatever category node is selected.

I want one shared record: gstrListKey, the key of the node whose contents are listed, plus a helper, mMain::listedNodeId, that returns the number only when the key has the expected prefix. This is better than adding more tree lookups. Those lookups tie ListClipboard to both KeyedTree widgets, and the selection can drift from the list. The prefix check also keeps the existing rule that a group node's number (a style or a client) is never read as a template. So the template press sets gstrListKey for every node, not only template nodes. The mouseRelease branch that empties the list also clears the key, and mShowAll clears it because there is no single node to paste into. The category tree's press probably has to set the key too; I still need to check that. After that, mlngListTemplateId, selectedTemplateId and the tree pointers in ListClipboard can go.

For the tooltip, the template summary is read once per node entered. If the tree elides the name, I prepend the full text(0) and a line break to the summary. Tests should check two things. First, a move from a template list still removes entries from the listed template, including after Select all from either list. Second, hovering over a cut-off name gives a tooltip that starts with the whole name.